Splitting text into words is slow. The loader finds words one byte at a time, and the letter test's outcome flips at both ends of every word. A word-dense corpus therefore pays for mispredicted branches all through loading. I want word finding to be much faster on long texts. The words found must stay exactly the same: maximal runs of bytes that the language's letter test accepts, including the Latin-1 letters, digits, '-', '_' and the few odd symbols it counts. Results must not change at any text length, and a build without wide vector instructions must still work.

The language header decides what a letter is through `kLetterTable`, a 256-entry table that `letter` and `is_letter` index. The word loop in the summarizer method header calls `is_letter` on each byte, skips non-letters, then scans forward to the end of the run. That is a data-dependent branch per byte, and it is taken or not taken in runs as long as words and gaps. The predictor loses it about twice per word. The table lookup is cheap; the branching is the cost.

I want to classify many bytes at once into a bit mask and then find word edges with bit tricks. For that the header needs a way to test 16 bytes in one go. A 16-byte shuffle lookup over a 256-byte table is awkward in plain SSE2. So I describe the letters as a handful of byte ranges and test each range with a wrapping subtract and an unsigned min/compare. Folding with bit 5 merges 'A'-'Z' into 'a'-'z' and Latin-1 capitals into their small letters. That gives five folded ranges and five plain ones (digits, '-', '_', 0xAA, 0xB0). The ranges duplicate the table, so a constexpr check that they agree on all 256 bytes, as a `static_assert`, keeps them from drifting apart. Without `__SSE2__`, the new function falls back to a loop over `is_letter` that builds the same 16 bits.

The contract is that all 16 bytes at the pointer are read, so the caller must guarantee them. In the word loop I take 64-byte chunks. A chunk of at least 16 bytes is covered by 16-byte steps plus one final load ending at the chunk's end, which may overlap the previous one; OR-ing the overlap is harmless. A chunk shorter than 16 uses the scalar test. Edges are `letters ^ (letters << 1 | open)`. The carried `open` flag handles words that cross chunk bounds. Bits past `count` are masked off in a short final chunk. A word still open at the end of the text is emitted after the loop. Before that, in each chunk, `__builtin_ctzll` walks the edges, alternating start and end.

The remap step in another file is a separate cleanup. It renumbers stems as it reads them, through a small buffer, rather than filling a vector. The reader gains `next_count` and `next_id` for this.

The tests should compare the new word finder against a byte-at-a-time reference. The texts should have words that start, end or run across 64-byte bounds, a word filling exactly 64 bytes, sizes below and above 16, and every byte value. That exercises the SIMD ranges against the table, high Latin-1 bytes included. Cutting a mixed text at every length covers the short-chunk and masking paths.